The option table source, and the headers, dialogs and test helpers around it, do not follow the project's house layout. Function bodies open their brace on the signature line. Long option rows are exploded to one field per line. Empty brace initialisers have no space before the braces, and continued expressions break after operators instead of before them. The result reads unevenly next to the rest of the codebase and makes every diff noisier. I want these files brought into the common style with no change in behaviour, and the option captions must keep exactly the same text.

The option table file holds a constexpr array of rows. Each row carries a check number, a frame number, a caption, a text number, a two-letter scanner command and a TwipRect placement. Accessor functions follow the array: options, groups, lengthFields, optionForCheck and lengthField. Rows that fit on one line are already written compactly. Rows whose captions are too long are broken one field per line, so a single entry such as check 23 or check 35 takes six or seven lines. The functions put the opening brace on the signature line. The lazily built index in optionForCheck is written as index{}. None of this is wrong, but it does not match the layout the project is settling on. The neighbouring headers and the Form1 source are moving to the same conventions at the same time.

The cause is purely the formatter configuration. These files were laid out under a style that attaches function and struct braces, aligns trailing comments, aligns continuation arguments under the open parenthesis, and refuses to bin-pack long brace-initialised rows. The target style instead puts function and class braces on their own line and uses a fixed four-space continuation indent. It packs arguments onto as few lines as fit, puts a space before an empty braced initialiser, and breaks before binary operators such as + in versionCaption. I am rerunning the formatter over the whole set rather than hand-editing, so the result is reproducible and later edits stay stable.

I considered only reflowing the long option rows and leaving the braces alone, since the rows are the ugliest part. That would leave the file half in one style and half in another. The next formatter run would undo it anyway, so the whole file goes through at once. The cost is that this change touches many lines without changing meaning. I keep it free of any functional edit so it is easy to review as layout only.

The one place that needs real care is string literals. The formatter splits adjacent literals that overrun the line but does not merge ones that are already split. The captions for checks 25 and 35 therefore end up as three concatenated pieces with oddly short fragments, such as "characters, " followed by "if transmitted.". That looks clumsy. What matters is that the concatenated caption stays byte-for-byte the same, including the trailing space before each break. I am checking each split caption for that. I am leaving the existing misspellings such as "Lenght" and "Enabel" untouched. Fixing them would change user-visible text, and that belongs in its own change.

Nothing else in the logic moves. The byNumber lambda, the Q_ASSERT bounds of 1 to lengthFieldCount, and the textNumber minus one indexing stay exactly as they are. The same holds for the MemoryOptionPanel members and the Form1 constructor's initialiser list, which only change whitespace. The formatter configuration itself probably needs to be committed alongside, so that contributors and any format check in the build produce the same output. That still needs a look.

A test cannot see layout, so the useful checks guard against accidental content changes. The build must still succeed and the existing tests must pass unchanged. It is also worth pinning every caption of OptionTable::options against its expected full string, especially checks 23, 24, 25, 27, 35, 42, 44, 45 and 49. Those are the checks whose rows were rewrapped. Each test should also confirm that optionForCheck returns the row with the matching checkNumber for every number from 1 to optionCount.